Starting a second device host with the name of one that is already running silently takes over its socket, and the first host becomes unreachable. The second start should be refused instead, leaving the running host alone. A host that exits should remove its own socket and its leftover pipe folder. A program that runs a private host also needs a way to find the socket folder whatever NODRAL_MACHINE is set to.

Today Listen replaces any socket file found at the path without first checking whether a host still answers there, so a second host started with the same name takes over a live machine. Cleanup on stop probably unlinks the path as well, which could remove a socket that now belongs to another host. My plan is to try a connect on the address before binding. If it succeeds, Listen returns false with errno set to EADDRINUSE. If it does not, the file is stale and gets replaced as before. The early-exit checks (empty or too-long path, already listening) should also set errno, to EINVAL, so callers can report a reason. After bind I record the socket file's device and inode, and on stop I unlink the path only if it still matches, rather than comparing names.

The folder logic in DeviceHostPath moves into a public DeviceHostFolder that ignores NODRAL_MACHINE, so a private host can build its own path. The host's exit should also remove the path's ".pipes" folder. A test should start a second host and expect exit status 1 while the first host stays reachable. It should then stop the first host and check that both the socket and the pipe folder are gone.